The console event handler's decisions can't be exercised directly today. That includes restoring the prompt's echo and exiting, deferring to the system default when no run is active, and requesting cancellation. They also include returning at once for Ctrl+C/Ctrl+Break and waiting briefly for cleanup on close, logoff or shutdown. All of this sits inside a Windows callback. We want these decisions reachable from tests through a plain, portable-typed entry point declared in the header, with behaviour unchanged.

Right now OnConsoleEvent holds all the logic. First, it swaps promptInput to null, and if a prompt was pending it restores promptSavedMode and calls ExitProcess(ExitFailure). Otherwise, if cancelFlag is null, it returns FALSE so the system ends the process. If not, it sets the flag. For CTRL_C_EVENT or CTRL_BREAK_EVENT it returns TRUE straight away. For any other event it waits on finished for up to 4000 ms and then returns TRUE. Because this is a WINAPI callback taking DWORD and returning BOOL, a test can only reach it by raising real console events, which is awkward. I'll move the body into a free function that takes unsigned long and returns bool, declare it in the header next to WatchConsoleEvents and RunFinished, and reduce OnConsoleEvent to a one-line adapter. That keeps windows.h types out of the declaration. DWORD is unsigned long on Windows, so no values are lost. I'll also add a comment explaining that after close, logoff or shutdown the system ends the process once the handler returns, which is why the wait exists.

The prompt branch still calls ExitProcess, so tests have to avoid it by leaving promptInput null. Tests should check three things. With no cancel flag, the function returns false. With a flag, Ctrl+C and Ctrl+Break set it and return true without waiting. A close event sets the flag and returns true, returning early if finished has already been signalled.